Today every copy of the program unpacks its language files into one fixed folder, "<temporary folder>/<program file name>/". The copies coordinate through a lock file so that the last one to exit removes the folder. That is a lot of machinery. It also means a folder of that name that the user made for their own purposes can be written into and then deleted. When unpacking fails, the program carries on with missing texts and says nothing.

What is wanted:
- Each running copy uses a folder of its own.
- On exit, a copy removes only the files it wrote, and nothing else in the temporary folder.
- When the language files cannot be unpacked, the user sees an English message saying why before the window opens.

Right now `TfrmStrRes` opens "<temp>/<program name>.lock" through `TFolderLock` and uses two open-file-description byte locks on it. Byte 0 is an exclusive gate held while a copy unpacks or decides whether to remove the folder. Byte 1 is a shared lock held by every living copy. Files are written with mkstemp and then renamed, so a copy that is reading never sees a half-written file. `IsOwnFolder` checks that the shared folder is a real directory owned by the effective user. If that check fails, or the lock file is unusable, the code falls back to a private mkdtemp folder, and `UsesPrivateFolder` reports that.

The trouble is that a user's own "<temp>/camlift" passes `IsOwnFolder`. So we write into it and may remove it when the last copy exits. All the locking exists only because copies share that one name. There is also no way for the caller to learn why unpacking failed: `Unpacked()` is a bare bool, and nothing shows it to the user.

The private-folder fallback already does everything I need, so I'll make it the only path and drop the shared folder, the lock file, the byte locks and `IsOwnFolder`. With a fresh mkdtemp folder, nobody else reads our files, so the temp-file-plus-rename step goes too. `WriteNewFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If a write fails, it unlinks the part-written file while keeping errno so the reason can be reported. Each written path goes into `written_`. On destruction I unlink exactly those files and then rmdir the folder, so a folder someone has put other files into stays. A second copy that stops at the single-instance guard only ever cleans up its own folder.

Edge cases:
- If mkdtemp fails, `Folder()` is empty, `Unpacked()` is false and `problem_` says why. The reason probably comes from strerror, which is why cstring replaces cstdio.
- If a file write fails partway, the earlier files stay, as before.
- The problem text has to be plain English UTF-8, because there is no language file to take a translation from.

`LanguageFilesMissingText` wraps that text with what it means for the user. The GUI entry point shows it through `ShowLangMessage` with a warning icon before `TfrmCamlift` comes up. On the CLI side, `LangToConsole` goes away, because lookup now hands back UTF-8. The test that compared against `Utf8ToLang` changes accordingly.

The tests should pin down:
- The folder starts with temp + "camlift-" and its length is exactly the temp path's length plus 15, which is "camlift", the hyphen, the six-character unique part and the trailing slash.
- `Problem()` is empty on success.
- The "x.exe" program name gives a folder "x.exe-…" containing "x.len".
- Two copies get different folders, and destroying the second leaves the first's files readable.
- A pre-existing "<temp>/camlift" of the user's is left untouched.